Today a packed set is made by writing a whole working archive to disk and then cutting it into pieces. That writes every byte twice and needs room for the full archive beside the pieces. We want the zip engine to hand an archive's bytes to the caller as they are produced, so a packed set can be written straight into its pieces. The bytes must match exactly what the same adds into a file would give, and a write failure must surface with the system's reason.

The engine's interface header exposes adding to a named archive, flushing, progress reporting, and a durability switch. Its comment names the packed set's working archive as the case for turning durability off. Every archive the engine opens for change is a real file under its name. The engine keeps one pending archive, opened from a path with the durable flag, and commits it when another name comes along. So I am adding a C entry point that binds a write-at callback and a context to one archive name. From then on, opening that name for change starts empty and sends bytes to the callback, and nothing is read from or created under the name. A callback is the right shape over a file descriptor or a memory buffer. The caller's pieces have boundaries only it knows, and it must be free to rewrite bytes: a member's local header is rewritten once its sizes and CRC-32 are known. The callback returns 0 or an errno value, and FlushArchive's failure carries that value. Because the packed set no longer uses a working archive, the durability comment now points to the self-extractor's working archive instead.

Edge cases follow from this. If an archive of that name is still pending, it was opened for the old target, so it is committed before the binding changes. Passing nullptr unbinds the writer. A null name fails. The name's folder still holds the members waiting to be written. I also add the decltype alias, so the component can resolve the symbol and report a missing entry point on an older engine. A test should check three things against a normal file made from the same adds: the written bytes are identical, including the empty-archive form and a large member whose header is rewritten far back; no file appears under the name; and a refused write makes the flush fail with ENOSPC as the system error.